The main window always takes the design's full outer size and is centred on the available screen area. On a small screen or at a large display scale it sticks out past the screen edges, so the title bar can end up off-screen and the bottom row (the interval label, combo box, status strip and test button) is cut off. The window manager may also place the window itself right after it is mapped, and the window then stays there instead of being centred. The window should fit within the screen, keep its title bar and controls in view, and hold its place until the user moves it.

Today FitToFrame reads the window handle's frame margins. When they differ from fitted_frame_, it sets a fixed client size of kOuterWidth by kOuterHeight minus the margins. It then centres an outer rect of that design size on the screen's available geometry and moves there. Nothing bounds that size by the screen, so a window larger than the available area gets a negative offset and its title bar sits above or left of the screen. FitToFrame returns early when the margins have not changed, so if the window manager moves the window later the code never places it again. WatchForTheFrame stops as soon as a non-null frame is seen. After that, every moveEvent calls FitToFrame again for good, including moves the user makes.

My plan is to split the geometry into two questions. OuterSize is the design size bounded to the available geometry. FramePosition is that size centred in the available area, with the top-left clamped to the area's left and top edges. The outer size is already bounded, so clamping only the top-left keeps everything else on screen too. FitToFrame will still resize only when the margins change. The move will be separate: whenever placement has not settled and frameGeometry's top-left differs from FramePosition, the window moves back. The offscreen platform is a special case. Its default screen is smaller than the window, and screenshots taken there should show the design size, so OuterSize skips the bounding when the platform name is "offscreen".

The watch timer also needs a better stopping rule. Seeing a frame once is not enough, because the window manager may reposition the window after framing it. I will count consecutive ticks in which the window is framed and sits exactly at FramePosition, and reset the count to zero on any deviation. The watch stops after kPlacedTicks such ticks, or after kFrameWatchMilliseconds in any case, and at that point placement_settled_ is set. From then on moveEvent no longer calls FitToFrame and FitToFrame no longer moves the window, so a later move belongs to the user. A margin change still resizes, because the fitted_frame_ comparison is unaffected.

A smaller client area also means the bottom row must move. The existing resizeEvent only stretched the list view's width. I will replace that with LayOutBottomRow. It computes non-positive shifts from how far the client area falls short of the design's bottom-right corner, given as kDesignBottom and kDesignRight, which are the button's extent inside the tab control plus a small margin. The list shrinks by the vertical shift but never below kMinListHeight. The label, combo box and button move up by the same amount, and the button also moves left. The status strip follows upward and narrows, with a floor of 80. For the label to move it needs a member, so interval_label_ is kept instead of the temporary. resizeEvent has to check button_ as well, because resizes can arrive while the tab is still being built. When the window has its design size both shifts are zero and the layout matches the design positions. The list in that case probably still takes kListHeight.

One edge case is a screen smaller than even the shrunk layout: the list floor can then overlap the lowered row. That is acceptable as a last resort. Another is a null screen: FramePosition then returns the current position, so the window is never moved.

Tests should pin down several things. The offscreen window keeps the design size. A window on a small available area fits inside it, with its title bar inside. The button and strip stay inside the client area after shrinking. After placement settles, a move by the user does not trigger a re-centre.